Flushing a batch of new files by flushing their whole file system can stall for a long time. One flush of a local journaling file system writes back every program's pending data on that disk, not just the batch's. If a large copy or a download is in progress, the batch waits for all of it. The batch should take the whole-file-system route only when little else is waiting to be written. Otherwise it should flush its files one by one, with their writeback started together so those flushes stay quick.

Today `FlushFileSystemsOf` returns all-false right away when `SyncfsReportsFailures()` says no. Otherwise it walks the files once per distinct device. For each device where `CommitsAsOne` holds and `syncfs` succeeds, it marks every file on that device as flushed. Nothing weighs how much other dirty data sits in the page cache. `syncfs` has to write back all of it that sits on that file system before it returns, so a batch of a few kilobytes can end up waiting behind gigabytes that belong to someone else.

I want a cheap estimate of the system's pending writeback. I'll take the `Dirty:` and `Writeback:` lines of /proc/meminfo, given in kB, and sum them. This may run when memory is short, so I read into a fixed stack buffer and parse with `strstr` and `strtoll`, with no allocation. I search for each key with a leading newline so it can't match inside another field name. If the file can't be opened or read, or a key is missing, I return -1. The caller treats -1 as "others are waiting", which is the cautious choice. The batch's own share comes from `fstat` on each file, rounded up to 4096-byte pages. That overstates it when part of a file is already clean, which leans towards allowing `syncfs` a little more often. The rule is: take the whole-file-system route only if the unwritten total minus our own bytes is no more than our own bytes, or a megabyte, whichever is larger. The figure is system-wide rather than per disk. It is coarse, but erring towards per-file flushes only costs some speed.

The files left unflushed still need their own flush. That covers remote files, local files when others are busy, and every file when `syncfs` is untrustworthy. Rather than leave them cold, I start their writeback at once with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. The disk then takes them together, and each later fsync finds its bytes already on the way. The return value is ignored because this is only a head start. The header comment must say that local files may now be left too, and that their writeback is started here. Callers probably need a look to confirm they fsync every file marked false, not only remote ones.

A test should pin down three cases. On a quiet local journaling file system, files come back flushed. With a large unrelated dirty write pending on the same machine, they come back false and a per-file flush still makes them durable. The result vector always matches the input length.